When an archive entry's size is not known in advance, the extractor must still stop at its total byte cap. It should refuse the write that would cross the cap, report ARCHIVE_LIMIT_EXCEEDED, and leave none of that write's bytes on disk. Without this, an archive can fill the disk past its limit.

An EntryWriter is built from the extractor, a created regular file and an optional size. When the size is given, the cap can probably be checked once, up front, against the declared value. With std::nullopt, which is what a streaming reader such as the 7z one may have to pass, I suspect nothing holds the bytes to the extractor's limit as they arrive. I want the check inside write() itself, on the running total, so it holds whatever size was declared. A trusted declared size is not enough, because the data can disagree with it. The refusing write should be rejected before anything reaches the file, rather than written in part up to the cap. That keeps the on-disk result predictable, and the error is recorded on the writer as ARCHIVE_LIMIT_EXCEEDED.

The test makes a fresh extractor with fresh(10), which I take as a 10-byte cap. A 6-byte write succeeds. A 5-byte write, bringing the total to 11, must fail and set writer.error() with that code. The file must stay at exactly 6 bytes, which pins that no partial chunk slips through. It is worth checking separately that a total exactly at the cap is still accepted.